Loading a configuration file has two problems. If the picked path is a FIFO, a device such as /dev/zero, a folder or a huge file, the load can block waiting for a writer or read without end, and the window freezes. Instead the tool should refuse such a path and tell the user why, in Czech or English. Also, a note whose bytes Windows-1250 leaves undefined comes back as replacement characters. Saving it again or uploading it then changes those bytes. The note should keep the bytes it was read with.

Right now loadConfigFile opens whatever path it is given and passes it to readConfigFile. A configuration file has thirteen short lines, and each line is already cut at ConfigFileLineLimit. That bounds each line but not the number of lines or what the open itself does. Opening a FIFO blocks until something writes to it, and /dev/zero never ends, so the check has to happen before the open. I will let only a regular file of at most ConfigFileSizeLimit (64 KiB) through. Anything else sets notAConfigFile, leaves error empty, and opens nothing. A flag is better than a message in error: BtnConfLoadClick uses error and linesRead for partial loads, whereas this case loads nothing, and the caller needs the menu language to word the text. So notAConfigFileText takes the language (0 Czech, 1 English) and the path, and BtnConfLoadClick returns early. I still need to check whether a symlink to a regular file should pass.

The note is the second issue. Line 12 is decoded from Windows-1250, and undefined bytes become U+FFFD. Writing it back with toCp1250 loses those bytes. I will add noteBytes to ConfigFileValues and fill it only when the text alone cannot give the bytes back. When writing, toCp1250Keeping uses those bytes for the part of the note still as it was read. The field takes part in the defaulted operator==, so round-trip comparisons cover it.

Several other places have to change with it. Both save handlers pass NoteBytesRead or BulkNoteBytesRead. Loading stores BulkNoteBytesRead when it sets line 12. The upload sends toCp1250Keeping and copies the bytes into NoteBytesRead. The test's afterSave must expect the kept bytes, with control bytes turned into spaces, and noteBytes empty whenever the text encodes back to the same bytes. Tests should also cover a folder, a file over the limit, and a note with undefined bytes that survives save and reload unchanged.